The normal-equations Levenberg–Marquardt loop starts every fit with a fixed trust-region radius of 1e4, whatever the problem's scale. On badly scaled problems the first steps jump about as far as Gauss–Newton would. The first radius should follow the problem's own curvature. The comparison test against Ceres must keep checking that both solvers follow the same path and reach the same optimum.

Today the Radius schedule in the normal-equations solver starts at kInitialRadius = 1e4, copied from Ceres. That value ignores how large JᵀJ is. I want the Madsen–Nielsen–Tingleff start instead: μ₀ = 1e-3·max diag(JᵀJ), with radius 1/μ₀. I set it in normal_lm right after at.form(), because only then is the normal matrix available. That means Radius starts at zero and gets filled in there, rather than keeping a default inside the struct. Edge cases: if the largest diagonal entry is zero, negative or not finite, I fall back to 1e4. Otherwise I clamp the radius to the existing kMinRadius and kMaxRadius bounds so the first iteration cannot start outside them.

The test compares ceres_fit on the two-exponential problem against our solver. Ceres still starts from 1e4, and I expect that in the bounded case the two would then probably end at different local optima. Loosening the test would hide exactly that difference. So I make Ceres take the same path by setting its initial_trust_region_radius to the same quantity. A test helper computes max diag JᵀJ from two_exponentials' Jacobian at the starting point, which needs <algorithm> for std::max. The test should keep asserting that the parameters and SSR match, both unbounded and with upper1.